A sender of "okToUse" false can hold the input method off its databases far longer than the intended limit. Each new lowering starts a fresh limit, so a program that keeps sending lowerings, for example in a flood of resets and closings, freezes typing with no end. Also, when a sender leaves the bus while its lowering or "closeDatabase" is still queued behind a reset, that command runs after it is gone and leaves the input method off. The limit should apply to each sender's total time, and nothing a departed sender asked should hold the input method off.

Today `setFlag` takes only the boolean. A lowering sets the engine not ready, bumps `flagLowerings`, records it in `flagDownSince`, and arms an `after_` timer for `kFlagDownLimit` (30000 ms). When the timer fires it raises the flag with a log line, unless a newer lowering has replaced it. Every lowering is new, so the limit starts over each time. A sender that lowers, raises and lowers again keeps the input method off indefinitely. The waiting queue holds bare `plat::Command`s, so nothing records who sent what. If a sender departs mid-flood, its queued lowering and closing still run when the reset's file work finishes.

The fix is to make the limit a budget for each sender. `dealWithNotifications` and `handle` will take the sender's bus name, empty when unknown. The queue will hold a `Received` pair, and `resume` and `unfinished` will read through it. A `std::map` keyed by sender will hold a `Use` record: the time used, when its last lowering ended, and whether its refusal was logged. I considered one global budget, but that would let one noisy client use up the budget of every well-behaved one. A budget that never refills would lock a sender out for good. So what a sender used comes back at one tenth of the time it leaves the flag alone, set by `kLimitRefillRatio`. The accounting needs a clock, so I add an injectable `Now` that defaults to `steady_clock`, and tests can move time without sleeping.

In `setFlag`, a raise ends the current lowering's accounting (`endLowering`) and sets the engine ready. If the same sender lowers again while its own lowering holds, it only re-asserts not-ready and gets no new timer or time. A lowering by a different sender first closes out the current holder's interval, then refills this sender's budget and computes what is left, rounded up to milliseconds. With nothing left and an `after_` present, the lowering is not obeyed and a log line is written once, guarded by `told`. Otherwise the timer is armed for only what is left. The timer's `flagDownSince != lowering` guard still makes older timers do nothing. Without `after_` there is no limit, as before. The timer callback must call `endLowering` with `now_()` rather than just clearing the field, so the time it used is counted.

`senderGone` handles the departure. An empty name is ignored, since unknown senders cannot be told apart. From the queue it drops that sender's `closeDatabase` commands and its `okToUse` false commands, but keeps its raisings, because a raise never holds anything off. If a waiting `resetCustom` was due to leave the flag down because of that sender, tracked in the new `flagAfterCustomResetBy`, it now leaves the flag up. An active lowering by that sender is closed out, and its `Use` entry is erased.

The bus layer that calls `dealWithNotifications` will probably need to pass the sender name and call `senderGone` on a name-owner change. I still need to check that code, and the header comment needs to describe the new rules.

Tests should cover a reset whose file work is held on a worker while commands queue up. The leaver's lowering and closing should vanish. Another sender's lowering should still run. The leaver's raise should stay. A `resetCustom` queued with the leaver's lowering should end with the flag up. Using an injected clock, tests should show that repeated lowerings by one sender never extend past the budget, that an exhausted sender is refused and logged once, and that the budget refills at the set ratio. An end-to-end flood from a departing sender should show typing resuming without waiting for the limit.